Several booking and person modules each carry their own small helper for reading a record field as text, and the copies disagree on whether an empty value counts as blank. Helpers for reading whole-number fields also share one name while behaving differently from file to file. Text columns should be read one consistent way everywhere, and each number reader should be clearly told apart from the others.

In this file a private `longOf` turns a field into a qint32 and gives 0 only for a null value. Another booking file has a helper of the same name that also gives 0 for an empty value. Two functions with the same name but different rules are easy to mix up, more so now that the `textOf` copies are being folded into one shared text reader and these files start to share more. So I am renaming this one to `fieldLong` and the other one to `rowLong`. Its body stays as it is: a null value gives 0, and anything else goes through `toDouble()`. The `Kennummer`, `Patient_Id` and `Status_Id` reads in `ReadCollidingRows` keep their current results.

Some `textOf` copies checked only for null, so I still need to look at what the shared text reader does with empty values before swapping it in. One module also keeps its own `longOf`, which needs a look. A test should confirm that `fieldLong` gives 0 for null and truncates numbers.